The wall's station results are only half computed where they belong. Deflection, moment, shear, net force and tie-back forces come from the wall's own results step, but restraint spring results and node reactions are rebuilt later, while the report is being gathered from the whole problem record. The results step also reaches into that full record to pick its inputs. Solved-wall results should be complete on their own: every column, including restraints and node reactions, should be produced in one place from only what the wall needs. The wall iteration can then run and be tested without a full problem.

Right now `computeResults` takes the station table plus a loose list of arguments: increment length, applied couples, tie-backs, analysis width and unit system. `computeProblemResults` wraps it and picks those arguments out of `ProblemData`. It limits tie-backs with `firstOf` and drops them entirely when `wallSectionCount` is zero. The restraint rows and node reactions are not made here at all. They are assembled in the run's `collectResults`, which walks `data.stiffnessAndLoad.restraints` and `data.specifiedConditions` and calls the exported `netForceAt` for each node. So the finished `ResultColumns` is not really finished, and this file depends on `problemData.h` only to serve that one wrapper.

I want a single input record for the results step, holding the increment length, applied couples, tie-backs, restraints, nodes, analysis width and units. `computeResults` should fill every column from that record. The other way would be to keep the long parameter list and append restraints and nodes to it. That grows an already awkward call that tests have to spell out positionally, and it still leaves `computeProblemResults` as the thing that knows the problem layout. With a record, tests can name only the fields they care about through designated initializers, and leave the rest empty.

The choice of which restraints, tie-backs and nodes apply moves out to the caller. It becomes the one spot that builds the wall iteration's input from the problem. `firstOf` goes with it, and so does the rule that tie-backs and restraints count only when the stiffness and load table was read, meaning `wallSectionCount > 0`. The node list becomes the first `specifiedPointCount` specified conditions. `firstOf` already clamps to the list's size, which matches the old `std::min` against `specifiedConditions.size()`. A negative count gives an empty span. `computeProblemResults` goes away, and `collectResults` just copies `columns.restraints` and `columns.nodeReactions`. `netForceAt` no longer needs to be public, so it becomes a helper in this file's anonymous namespace. Its declaration in the header, and any other callers, still need a look.

The edge cases carry over unchanged. Each restraint record spans its `from` to `to`, clamped to -2 through N + 2. The spring force is `s` times the deflection, and the moment is `r` times the central-difference slope. Records are numbered from 1 even when a clamped range yields no rows. I will also store the number of restraint records given in `restraintRecordCount`, so the printer can tell records that produced no rows from records that were never supplied. Node reactions are numbered from 1 in input order. The net force at a node comes from the table for stations 0 through `lastStation`. Station -1 gets the special case in which only M(0) acts, minus any couple applied at station 0. Any other station gives zero.

The solved-cantilever printing test should stop calling `computeProblemResults` and go through the test problem's own solve and print path. The `computeResults` tests switch to the record form, naming `incrementLength` and `appliedCouples`. `writeProblemToPlot` is moving toward taking the stream, the columns and the unit flag directly, in the same spirit.

Tests should pin down a few things. The existing couple and balance tests should give the same shear and net force through the record form. A restraint over a known cantilever should give per-station spring force and moment, with the record number and depth. A node at a station inside the table should report that station's net force. A node at station -1 should use the M(0) formula. The printed node reactions and restraint results of the cantilever should come out as they did before.